While the microphone check listens, it re-judges every level heard so far from the very start after each new chunk. The work per chunk therefore grows with the length of the listen. It should judge each chunk once as it arrives, and still stop listening at the same moments as it does today.

Today `listen` calls `utterance_over(heard.levels)` on every pass of its loop. That function builds a fresh `VadState` and runs `vad_step` over the whole vector until it sees `VadEnd::silence_after_speech`, so the total work is quadratic in the number of chunks. The loop also counts its own budget with `chunks_for_duration(listen_ms)`, separately from the detector's limits. I would rather keep one `VadState` alive across the loop and step it once per chunk. That way the helper only has to hand out the limits: `vad_limits(listen_ms)` with `no_speech_limit` set to `INT32_MAX`. Keeping a replay helper with an incremental cache would leave two sources of truth.

The loop will then run until `vad_step` reports any end, not only silence after speech. I need to confirm that the detector probably ends at `limits.chunk_budget`, so dropping the explicit size check cannot let the loop run past the budget. Whatever follows the loop may also need to handle a budget end differently from an utterance end. The reserve call moves to `limits.chunk_budget`, and the header needs `capture/vad.h`. A test should check that the returned limits keep the same budget as `vad_limits(listen_ms)`, that they never time out before speech, and that live stepping stops at the same chunk the old full replay did.